The sweep can be exported today only as CSV, as an RLGC file for a W element, or as Touchstone S-parameters. Users who simulate in a plain SPICE flow have no W element, and they cannot drop a frequency table into a transient netlist. They want `--export spice`: a SPICE subcircuit of the line at a given length, built from ordinary passive elements, with one near and one far node per port plus a reference node. It should be written next to the other exports and should need `--length` and the capacitance solve, as Touchstone does. The file should also state how far the model departs from the exact line.

The export machinery hangs on `ExportFormat`, which has three cases. `exportFormatName` and `exportFileName` switch over it, and `parseExportFormat` loops over a list of its cases. The writers take a path, the `SweepResult`, all but CSV also the deck path, and for Touchstone also `lengthMetres` and `z0` from `ExportOptions`. A fourth case has to pass through every one of those functions. It needs the name "spice" and a `.sp` stem suffix. It also needs a case in `writeExports` and in the other `writeExport` dispatch. The command line needs the usage text, the unknown-format message and the `--length` requirement widened. I loop that check over Touchstone and Spice so each format is named in its own error.

The writer's form matters most. A transmission-line element would repeat the RLGC route that users without W cannot take. So I cascade lumped sections, each at most a twentieth of the shortest wavelength in the sweep. That keeps the cascade valid across the whole band rather than only at DC. R(f), L(f), C(f) and G(f) vary with frequency, so fixed R and L per section would be wrong at the band's ends. Instead the series and shunt branches are fitted to the sweep with passive elements. The lumped-section subcircuit is declared once and instantiated along the line. The matrices are real symmetric, and a stable, passive fit probably wants them in modal form. For that I add `symmetricEigen` on top of LAPACK's dsyev, using a workspace query and then the real call, and throwing if info is nonzero. It has to handle n = 0 and the conversion from row-major to column-major. The header comment lists the ports, the band, the section count and the measured error against the exact line at `z0`. That is why `z0` now also matters for spice, and the option text says so.

A test should pin down that "csv,spice" without `--length` gives "--export spice needs --length, the line length in deck units". It should also check the new unknown-format message. Beyond that, it should check that spice round-trips through `parseExportFormat` and yields `DECK.sp`. A further test should cover `symmetricEigen` reconstructing a small matrix, with ascending values and orthonormal vectors.